Our NFC normalisation, used by the IDNA code, is checked today only by a small set of hand-picked cases. That leaves most of the composition and decomposition tables unverified, so a wrong or missing entry could pass unnoticed. I want the implementation checked against Unicode's official normalisation conformance data, of the same version as our tables. Every listed case should normalise correctly from its source, NFC and NFD forms, and every code point the data does not list as special should come out of NFC unchanged. A regression in the tables should then fail a test.

At present the `NormalizationFormC` test runs `to_nfc` over a handful of input/expected pairs, and nothing else exercises it. Hand-picked cases cover what the author thought of, not the thousands of Hangul, canonical-ordering and composition-exclusion interactions the tables encode. Unicode publishes a conformance file that covers this space. So the plan is to keep a copy of it under desktop/tests/data, named for version 17.0.0 to match the tables, and read it at test time. I'll reach it through `test::repo_dir()` from support/temp_dir.hpp, which probably exists already, though I still need to check it returns the repository root. The file itself has to be checked in.

In the file, comment lines start with '#', part headers start with '@', and each data line holds semicolon-separated fields of space-separated hex code points. I only need the first three fields. For NFC the conformance rule is that NFC(c1), NFC(c2) and NFC(c3) all equal c2. So I check the NFC of the source, of the NFC column and of the NFD column against the NFC column. I could also check the NFKD-related columns, but there is no NFKC function to check them against. Each line goes into a SCOPED_TRACE so a failure names the part and the line. I also count the cases and expect the count to be above zero, so a file that opens but is empty or has the wrong format cannot pass silently.

The second half of the rule is that every code point not named in Part 1 is invariant. So while parsing, I record the first code point of each Part 1 source. Then I loop over 0 to 0x10FFFF, skip the surrogates D800–DFFF because they are not scalar values, and assert that NFC of the single code point equals itself, printing the code point in hex on failure. I use ASSERT here so one bad table entry doesn't flood the output with a million failures. The loop also runs to completion because the counter is char32_t, not a narrower type.